Headers across the codebase are included by bare filename, such as "page_file.h" or "web_target.h". That only works because every source directory sits on the include path. It hides which module owns each header and risks name clashes. Includes should name their location relative to the source root, so dependencies are obvious and the search path can shrink to one root.

This file, which appears to be a web-target test, pulls in headers from several modules by bare name. The compiler's web pieces are font_subset, html_document, item_font_file, music_font, page_look and web_target, alongside comp_cli. Editor pieces are action_vocabulary, page, page_file and whole_file. It also uses recording_host from the player test helpers. Reading it, nobody can tell that it reaches into editor/page, editor/actions and tests/player/core. That only holds together because each of those directories is its own include root. I rewrite every include as a root-relative path and sort them by path, grouping compiler/ first, then editor/, then tests/.

This has to be done the same way everywhere. Other sources, such as web_target, show_data, page_check and page_file, get the same treatment at the same time. The build's include directories then probably need trimming to the source root, which still needs a look. A renamed path that is wrong fails at compile time, so a clean build of every target, tests included, is the real check. No behaviour changes.